The terminal journal printer and the log window disagree. Searching from the command line folds case only for ASCII letters, so a find for "ÄNDERUNG" misses "änderung" even though the window finds it. Day files whose lines end in a bare CR are read as one long line, and CRLF handling differs from the window's. Each output format is also built separately from the window's own rendering, so the two can drift apart. Printed results should match what the window shows for the same day files and search text, in every output format.

Today the printer does its own work at every step. The constructor lowercases the find text with an ASCII-only Lower, and record() tests each line with ContainsIgnoringCase, which compares byte by byte. Any letter outside ASCII is matched exactly as typed. Lines are cut in day() by searching for '\n' alone, and a block read from the file is trimmed at rfind('\n'). record() then strips one trailing '\n' and one '\r'. The TSV, display, CSV and JSON renderings, the gap renderings, the CSV header, and the UTF-8 walking with U+FFFD replacement all live in this file's anonymous namespace and in its begin, record, gap, text, csvField and jsonString members.

The cause is duplication. The window's row store reads and searches the same files through other code. Every rule written twice here, such as case folding, line ends or field escaping, has a chance to differ, and case folding already does. The fix is to use the shared pieces instead of keeping a second copy. Matching goes through the shared TextMatcher, which decodes the needle, folds full Unicode case, and treats bytes that are not valid UTF-8 as Latin-1. Line cutting goes through dayfile::NextLine and dayfile::WholeLinesEnd, which treat CR, LF and CRLF alike. Formatting goes through a recordformat module with one function per format and one per gap kind. The printer keeps only buffering, flushing and ordering gaps among records.

I could instead fix Lower and the '\n' search in place, but that still leaves two implementations to keep in step. Moving the formatters out also lets the window's copy or export path produce the same bytes. So m_find stops being a lowered string and becomes the matcher. The constructor simply stores find, and the header has to change m_find's type and drop text, csvField and jsonString. record() strips any run of trailing CR and LF, since a line may now arrive with either.

There are edge cases to watch. WholeLinesEnd can end a block on a CR whose LF arrives in the next read. NextLine then yields an empty line at the start of that block. I expect RecordTextOfLine to reject an empty line, but I need to confirm it, and to check that the gap loop behaves with an empty stamp. The matcher marks a needle holding a tab, CR or LF as impossible. That fits the comment that a needle never spans two fields, and it changes behaviour: such a find used to match across fields and now matches nothing. An empty find must still match every record.

Beyond the header, the recordformat functions have to reproduce exactly what this file produces today. That covers the CSV header "time,object,action,path,original_name,new_name", CSV quoting with doubled quotes, JSON escaping of control characters as \u00XX, U+FFFD for malformed bytes, and the gap lines with "(gap)" in CSV and "gap":true in JSON. Whatever the window shows should go through those same functions.

Tests should pin down several things. A non-ASCII needle such as "Ä" should find "ä", and the Kelvin sign should fold to "k". A needle with a tab should match nothing, and an empty needle should match everything. Files with LF, CRLF and bare-CR line ends should give the same records, including a CRLF split across the read-block boundary. Each format's output should stay byte-identical to the current output for sample records, gaps and invalid UTF-8, and should match the window's rendering of the same lines.